The converter can only write its result to standard output, one file after another. Converting a folder of files means scripting redirections and renames by hand, and one at a time. It also accepts only its own four short charset names, while people type the names iconv and nkf use, such as SHIFT_JIS, CP932 or EUC-JP. It quietly turns characters the target charset cannot hold into "?", which can damage a file without anyone noticing.

Wanted: rewrite files in place (--in-place, also --overwrite) or into a folder (-o DIR). Convert several files at once (-j N). Accept the common charset names. Refuse lossy conversions unless --lossy is given. Reject contradictory arguments with a clear message.

Today the parser keeps its own small enums, SourceCharset, TargetCharset and LineBreak. A generic lookUp template walks an initializer list of name/value pairs for each of them. applyValueOption handles -f, -t and -e, and anything that is not -f or -t falls into the line-break branch. After the loop there is one cross-check: --guess together with a conversion option is an error. Every value option sets conversionOption, and output always goes to standard output.

The Options struct now holds the engine's own types: a StringCharsetTypeConstants for the source, a TextForm for the target, and a StringLineBreakCodeConstants for the break code. That lets the conversion build its request without translating enums. So I drop the three private enums. Charset names come from a shared charsetNamed lookup, which knows the iconv and nkf spellings in any case. Keeping lookUp for a single remaining table is not worth a template, so lineBreak becomes a plain loop over its four words. For -f, "auto" maps to SCS_UNKNOWN. A name whose form carries a byte order mark is refused, because for the input only the charset matters and a BOM there means nothing. -t takes the whole form.

The switch gains cases for -j and -o, and isValueOption recognises all five letters. For -j I use from_chars and require that it consumes the whole value and gives a number from 1 to MaxJobs, 256. Above that, threads only wait. An empty -o value is refused. -j is not a conversion option, so --guess -j 4 stays legal. -o and --in-place/--overwrite are file options. The invalid-value message now builds the option name from its letter.

The two destinations exclude each other. I catch that as soon as the second one appears, whichever order they come in. The other checks need every argument, so they go into crossCheck, which runs after the file list gets its default of standard input. --guess with a conversion or file option is refused. When output does not go to standard output, standard input is refused, with a message that differs for in-place and for -o. As a result, --in-place with no FILE is reported as trying to rewrite standard input, which is the honest reason. Under -o, two files with the same base name would overwrite each other in DIR, so I collect base names in a set and report the first clash. baseName splits on '/' only. Whether DIR exists and is a folder is a file-system question, not a parsing one, so main checks it and reports it as a usage error.

The usage text has to follow. It needs the new synopsis, the charset aliases, utf8 listed for -f, and entries for --lossy, --in-place, -o and -j. The closing note changes: unrepresentable characters now stop that file's conversion, and the file is reported and left as it was. It also mentions the progress line on a terminal. The conversion and main programs carry that behaviour. The tool tests move their fixture into a shared support header, probably so further test files can reuse it.

Tests should pin down the following. -j0, -j257 and -j4x are refused, and -j256 is accepted. Upper-case names such as SHIFT_JIS are accepted for -f and -t. --in-place followed by -o, and -o followed by --in-place, both give the exclusion message. -o with "-" or with no files is refused, and so is --in-place on standard input. a/x.txt and b/x.txt under -o are refused by name. --guess -j 2 passes while --guess --in-place and --guess -o DIR fail. A missing DIR gives exit status 2.